The map page in the viewer dialog only loads when the network counts as reachable. Offline it never appears, even though the page is local and still shows the marker on a grey map. It should load regardless of connectivity, so the screenshot/test harness no longer needs to fake being online.

Today LoadMapPage calls m_mapView->LoadPageIfOnline() and sets m_mapPageLoaded only when that returns true. Offline, the map stays empty. The test program works around this by defining a CAlwaysOnline class that reports IsOnline as true and passing it to window.MapView()->SetReachability before showing the window. That workaround exists only because the dialog gates a local page on connectivity. The cleaner fix is to drop the gate at its source: LoadMapPage calls CreatePage directly and marks the page loaded. That keeps the harness from pretending the network is up.

Once that is done, the stub class, the SetReachability call and the network_reachability include in this harness become dead, so I remove them. The harness still waits for the window to be exposed and for rows to appear, as before. One thing needs a look: LoadMapPage no longer checks m_mapPageLoaded, so I have to confirm its callers don't invoke it repeatedly and create the page twice. I also need to check whether other users of SetReachability remain. A test should pin down that the map page is created with no reachability object set, including offline, and that MoveMap still positions it.